When a sound font fails to open, the message only says "Cannot load the sound font" plus the path, and FluidSynth's actual reason is lost. Meanwhile GLib, libinstpatch and ALSA print their own lines, even blank ones, straight to stderr, which breaks the command line's one-line promise and bypasses the window's status bar. A font whose samples cannot be read loads as if it were fine and then renders silence, so a silent WAV passes for a good one. The error should be the first real reason, the libraries should stay quiet, and such a font should be refused. Stop also needs to cut sound outright, and callers need a channel's preset name.

Today the log capture routes FLUID_ERR to keepError, which overwrites a single thread_local t_lastError, and takeFluidSynthError hands that back and clears it. Warnings, info and debug are dropped. Nothing handles GLib or ALSA, so whatever those libraries log goes to stderr. In openFluidSynth, a failed fluid_synth_sfload yields the fixed text "Cannot load the sound font " plus the path, and fluid_synth_pin_preset is called for each kPinned entry with its result ignored.

Overwriting is the wrong policy. A failure usually comes out as a chain, where the first message says what went wrong and the later ones only echo it, so keeping the last message keeps the least useful one. I will keep the first non-empty message instead, in two slots. t_fluidError holds what FluidSynth says. t_libraryError holds what GLib or ALSA say. takeFluidSynthError prefers FluidSynth's words, falls back to the library's, and clears both. A small keep helper keeps the first message and ignores null or empty ones, which also swallows the blank lines.

To silence the libraries, I install g_log_set_default_handler, filtered to error, critical and warning, and snd_lib_error_set_handler, whose variadic callback formats into a 256-byte buffer with vsnprintf. Long ALSA messages get truncated there, which is acceptable for a one-line reason. I considered GLib's structured log writer, but GLib aborts if that writer is set twice in one process, and these libraries log the classic way anyway. Both handlers go inside the existing run-once lambda.

Keeping the first message makes stale messages a real risk: an old error would win over the fresh one. So openFluidSynth clears the slots right after captureFluidSynthLog, and the audio output start needs the same clearing. On a sfload failure the error becomes FluidSynth's reason, or "FluidSynth cannot read it" when nothing was logged. The caller already names the font, so the path is no longer repeated here.

Pinning is where unreadable samples surface. The pin succeeds and the loader only logs an error, after which the preset plays silence. So after each pin I take the error. If the pin returned FLUID_OK and a reason was logged, I fail the open with that reason. If the pin itself failed, the font simply lacks that preset, which is no fault of the font's: the message is taken and discarded so it does not leak into a later call, and the channel falls back as it can.

There are two smaller interface needs. The Player's Stop should cut ring and release, not just release notes, so FluidSynthImpl overrides allSoundsOff with fluid_synth_all_sounds_off. presetName returns the channel's current preset name, or an empty string when there is no preset or no name. Tests should pin down several things. A missing or non-font path still gives the existing messages. A corrupt font reports FluidSynth's first reason, not a library echo or a stale message. A font whose pinned preset has unreadable samples is refused. A font lacking a pinned preset still opens. Nothing reaches stderr. presetName reports a loaded preset's name.